The pilot table export decides whether to show its total-score warning by running the full text integrity check and then searching the printed lines for a fixed prefix of the warning message. If anyone rewords that message, the column quietly stops being correct. The export also builds an entire text report only to read one count and one flag from it. I want the check's results, meaning which score copies disagree and whether the total warning applies, available to the table directly. The text report must read exactly as it does today.

Right now RunIntegrityCheck mixes two jobs. It compares TODScoreA against TODScoreB, C and D, and AzzScoreB against AzzScoreD, writing a line and counting an error for each mismatch. It then computes the two wrapping sums, one using AzzScoreB and one using AzzScoreC, and writes a warning when neither matches CampaignCalculatedTotal. At the end it writes either "Pilotfile seems OK." or the error count, and if the ShowErrorDetailes setting is on it also writes the raw values. Everything goes through sink.addLine, with strings concatenated from std::to_string.

The table code reuses this by running the whole check into a LineCollector, keeping the returned count, and looking for a line that starts with kTotalWarningLine. That constant duplicates the start of the warning text, so the column depends on the wording of a message. It also forces the table to pass Settings, even though the setting only controls how much detail is printed and has no effect on the count or the warning.

My plan is to split the evaluation from the printing. A pure CheckIntegrity(const PilotRecord&) will return a findings value with one flag per comparison, the totalWarning flag, and the sumWithB figure that the detail block prints. It will also have an errors() method. RunIntegrityCheck will call it and render from the flags, and pilotTableRow will call it directly. Then kTotalWarningLine and the string matching can go. I considered exporting the constant from the check so both sides share it, but that still couples a data column to message text. I also considered adding out-parameters to RunIntegrityCheck, but the table would still have to produce text it throws away.

Some details need care. errors() must count only the four mismatches and not the total warning, because the text check never counted the warning and the table's error column must not shift. I will confirm that in the findings type. sumWithC only feeds the warning, so it can stay local, while sumWithB has to be stored for the detail line. The output order stays the same: the heading, the four mismatch lines, the warning, the summary line, then the details. The message text stays byte-for-byte the same, including the "TODBonuns" spelling, since users and tests may depend on it. pilotTableRow keeps its settings parameter so callers don't change, marked unused with a comment explaining why.

While rewriting the rendering I will use the LineBuilder that the report code is moving to, in place of the to_string concatenations. Number output has to match std::to_string exactly, including negative values and the int32 minimum, because integers the wrapping add produces from extreme scores can reach it. The detail lines will go through a small lambda, so the label text and the value each line prints stay unchanged.

Tests should check that CheckIntegrity sets each flag independently, and that a total matching only through AzzScoreC does not raise the warning. They should check that a warning on its own leaves errors() at zero, so the text still says "Pilotfile seems OK." plus the warning line. They should compare the full text output, with and without detail, against the current lines. They should also check that the table's error-count and warning columns match what the string-matching version produced. Separately, a LineBuilder test should check integer formatting across the range against std::to_string, and check that a line longer than the builder's initial buffer arrives whole and the next line starts clean.